When a header sort is active and another items file is opened, the table should be re-sorted by that file's own rows and records. This should hold for a plain name column and for an extra record column such as Price. Today the resort can pick up the previous file's records while the new list is still being built, which gives the wrong order for record-based columns. Users expect the sort they chose to apply correctly to whatever file they open next.

Today ItemTableModel::order() clears m_order and m_tableRows and returns early only when there is no m_sortColumn. Otherwise it reads the keys of the sort column. While the database is rebuilding the list for a newly opened file, an order() call can run against keys that still belong to the last build, so a record column such as Price sorts by stale values. The existing test only covers the Name column after reopening, which is probably why the problem went unnoticed.

My plan is to have the model note when the database emits listCleared and to skip ordering until listBuilt arrives. The listBuilt handler already calls beginChange/endChange, and that probably redoes the ordering against fresh records. This looks cleaner than invalidating the keys in every caller, because the database signals already mark where a build starts and ends. On the test side, I'm splitting the old combined test. The find-related part keeps its own test and now closes its workspace. The reopen case becomes a data-driven test with rows for Name and for Price, with Price added through setExtraColumns. Before opening the other file, the test should check the first file's order against sortedPlainly. After opening, it should pin the exact order for each column, so that a stale-record sort fails.